Several fuzz harnesses each carry their own private copy of the little reader that turns the fuzzer's byte buffer into bytes and words, and the copies have already drifted apart. I want one shared reader used by all of these harnesses, so that they decode input the same way, fixes land once, and existing corpora still drive each harness as before.

In this harness, Input reads one byte at a time, returns zero once the data is used up, reports Empty, and builds Word by shifting four bytes in, most significant first. Another harness has the same class plus Half, with Word made from two Half calls. In that version `(Byte() << 8) | Byte()` leaves the order of the two reads unspecified, so its byte order can depend on the compiler. A third harness has a Take<T> that memcpy's sizeof(T) bytes in native order, plus Rest, which hands back the unread tail as a string_view. I could leave each copy in place, but the drift is exactly the problem, so I'm moving to one reader in a shared namespace, kinetra::fuzz, and adding a using-declaration in each harness so the call sites stay as they are.

The shared reader needs the union of these members: Empty, Byte, Half, Word, Take and Rest. Word has to stay big-endian, and Take has to stay in native order, or saved corpora will map to different frames. Half and Word should fix the order of their reads explicitly. A test should check that Word reads four bytes most significant first, that reads past the end give zero and leave Empty true, and that Rest is empty once the input is used up.